When someone switches between just watching and playing, the chat line announcing it is fixed English, glued from the seat name and a hard-coded suffix. It cannot be translated, and other languages cannot place the name where their grammar needs it. This message should be translatable like the rest of the client's chat announcements.

Right now `WatchersHandler::justwatching` builds the chat line by appending " is just watching" or " now playing again" to `model.seatName(watch.seat)` and emits it with `kWatchColour`. Because the text is a plain `QStringLiteral` concatenation, a translator never sees it, and the name's position is fixed at the front. I am turning each case into a whole sentence with a `%1` placeholder. I pass it through `QCoreApplication::translate` under the context "pictova::WatchersHandler" and fill in the seat name with `.arg`. That way a translation can put the name anywhere, and each state gets its own separate entry. The sibling handlers are being converted the same way, so one context per handler keeps things consistent.

Nothing else changes. The colour stays `kWatchColour`, and the `setWatching` call still follows the emit. A test should check that, with no translator installed, the text matches the old English exactly, for example "Bob is just watching" and "Bob now playing again".